The start-up version stamp keeps a copy of the previously stored "ver" value and exposes it through an accessor, but it no longer seems to be needed. Stamping should simply record the current version when the stored one differs, with no leftover state or API.

Right now StampVersion reads the "ver" setting into the file-level stampedVersion, compares it with VersionText(), and writes the new text when they differ. StampedVersion() then hands that saved string out, and the header documents it as the stamp stored before this run. Nothing seems to rely on it any more, so keeping a global and a public accessor only adds surface. Alongside this, ReadSettingInt is going away, so a non-numeric "pathind" reads as no choice, like a fresh profile, and only an out-of-range value such as 9 is still reported.

The simplest form is to compare ReadSettingString("ver") directly with VersionText() and write only on a mismatch. The behaviour stays the same: an empty or old stamp is overwritten and a matching one is left alone. I'll drop the declaration and its comment from the header. Before deleting the accessor I still need to search the whole project for callers of StampedVersion. No new test is needed for this part, because the existing version-stamp behaviour is unchanged.